When the follower sends to an InfluxDB that refuses it, it should say so and stop. Today nothing checks a wrong password or a database that does not exist against a real server. The follower should end with a non-zero status and a message that names the server's answer. It must never echo the password, whether that came from the configuration or from a password file. A correct password read from a file should still deliver every point. The test helper that creates a database on an authenticated server also passes its credentials where the server ignores them.

The follow tests so far run against an InfluxServer and check delivery and rotation. None of them checks what happens when the server rejects the follower. The helper InfluxServer::create_database adds "&u=picdem&p=secret" to the form body. InfluxDB takes credentials from the address, not from a form, so on a server started with authentication the CREATE DATABASE probably fails. That helper has to change first: it should put "?u=picdem&p=secret" on the /query address and keep only the statement in the body.

I want one test with a small table of cases instead of three near-identical tests. Each case runs against the same authenticated server, log and password file. The first has a wrong password given inline as "hunter2". The second reads the right password from a file but names a database, "nosuch", that does not exist. The third reads the right password from the file and names "picdem". Each case writes its own follow.conf with from-start enabled and gets its own state and output files, so earlier runs don't leak into later ones. The PASSWORD placeholder is replaced by the real path of the password file. Both the password file and the config are chmod 0600, since the follower may insist on private permissions when secrets live there; that still needs a look.

A refusal case waits for the follower to exit on its own within arrival_limit and expects status 3. Its output must contain "answered 401" or "answered 404". The delivering case waits until all 20 points arrive, then expects a clean exit on SIGTERM. In every case the output must not contain "hunter2" or "secret", so neither an inline password nor one from a file can appear in messages.

The follower itself probably needs changes elsewhere to pass. It has to treat 401 and 404 as permanent and stop instead of retrying. It has to exit with status 3 and report the HTTP status without printing the URL or body that carries the credentials.